The benchmark that compares SynLZ with LZ4 measures the two coders one after the other. SynLZ runs all its compression and decompression rounds first, then LZ4 runs all of its own. If the machine's speed drifts during a run, through background load, clock scaling or heat, one coder's numbers suffer and the other's do not, and the printed ratios become unreliable. Both coders should be timed under the same conditions, so that a slow patch hits them equally. The table should still report the best round for each figure, in the same format as now.

Right now each coder has its own driver, RunSynLZ and RunLz4, and both use the BestSeconds helper. The helper takes the minimum over `rounds` calls of a lambda. Within one coder, every compression round runs before any decompression round. main then calls RunSynLZ and RunLz4 in sequence, so SynLZ's work finishes completely before LZ4's starts. Taking the minimum filters out short hiccups. It does not help when the machine is slow for a stretch that covers most of one coder's rounds, and in that case the comparison is skewed in one direction.

The fix I want is to alternate the coders inside each round. A round compresses every block with SynLZ, then every block with LZ4, then decompresses SynLZ's output, then LZ4's. Each of the four phases keeps its own best time across rounds. A slow stretch of the machine then lands on both coders in the same rounds, and the minima stay comparable. I considered keeping two functions and calling them alternately, but each would need its compress and decompress phases split out and its buffers kept alive between calls. One Run function that owns both sets of buffers is simpler. Alternating per block instead of per phase would put a clock read around each small block, and it would mix the cache state of the two coders even more, so I stay at the phase level.

Some of the bookkeeping merges naturally. The block count and a small size_of lambda give each block's length, with the last block possibly shorter than bb. That replaces the repeated `std::min(bb, data.size() - i * bb)`. SynLZ keeps its packed buffers sized by SynLZWorstSize, and LZ4 keeps its buffers sized by LZ4_compressBound. A single uint8_t output buffer of bb bytes serves both decompressors, cast to char for LZ4. Each round recompresses before it decompresses, so decompression always reads output from the same round. The ok flag accumulates across all rounds. The check stays as it is: a length check for both coders on every round, and after the loop a byte-for-byte memcmp of SynLZ's output against the source. The packed totals keep adding 4 bytes per block for the framing's length field, for both coders. The MB/s figures are still the data size over the best time.

There is one behavioural difference at the call site. Today `RunSynLZ(...) && RunLz4(...)` short-circuits. When SynLZ fails verification, LZ4 never runs and its Figures stay at their defaults in the printed row. With a single Run call, both coders are always measured, so a failing row still shows real LZ4 numbers, and `bad` is counted just as before. The printf line and the Figures struct need no change.

On edge cases: a final partial block has to go through size_of for both the compress length and the expected decompress result, while the destination capacity stays bb. Data whose size is an exact multiple of bb must not produce an extra empty block, and the ceiling division handles that. Empty input presumably never reaches Run because main skips those files with `continue`, but that still needs a look.

For testing, I want to check that for a file whose size is not a multiple of the block size, the packed totals equal the per-block lengths plus four bytes each. I also want to confirm that a corrupted SynLZ result makes Run return false while the LZ4 figures are still filled in. Finally, on an idle machine the reported speeds should be close to what the separate drivers gave.